When one-pass replace joins nearby matches into a single replacement, the undo history can grow heavily, because it stores the bytes between joined matches twice. Replacing many matches in a large document should keep that undo growth modest per match while staying fast.

Today the one-pass procedure merges any matches that sit closer together than kJoinGap, set to 1024 bytes, into one replacement of the stretch that holds them. That trades the fixed per-replacement cost in the component for copying the unchanged bytes in between. The existing comment admits the weakness: the undo history keeps those bytes twice, once taken out and once put back. With a gap of 1024, each match can add roughly 2 x 1024 bytes of history, which adds up fast on files with dense matches.

I'll keep the joining scheme and only shrink the gap to 256, so growth is at most about 2 x 256 bytes a match. I'll rewrite the comment to give the reasons: the fixed cost per replacement is about a microsecond, and the bound on history growth follows from the gap. The one-pass comparison tests should still show the same text, caret and undo/redo results as the plain path, and they should include gaps just under and just over 256.